When the serial line falls behind, the network server keeps journaling and acknowledging every event that devices send. The pending backlog grows with no bound, and one chatty device can fill it for everyone. The server should stop acknowledging new events once too many are waiting, both in total and per device. Devices then keep those events and send them again later. The operator should see one line when a limit is reached and one when the backlog drains below it. Other devices should go on being answered while only one is held back.

Right now journalEvents collects the events from the decoded reads and hands them all to eventStore->appendDurably. It then walks the outcomes and copies journal ids back in order. Every event with an outcome gets journaled and its reply goes out, which means an ACK. Nothing looks at how many events are still waiting for the serial line, so a slow line or a noisy device lets the store grow without limit. The simplest control is to withhold the ACK. The device protocol already resends anything unacknowledged, so dropping the event from the journal and clearing its reply loses nothing.

The limits logic goes into a separate guard, VelmoraBacklogGuard, that the server owns. It takes the batch and the store and returns a per-event admitted flag, along with log lines for limits reached or left. I don't want to spread the counting through the server. I also avoid rejecting the whole batch: the per-device limit only works if one device is held back while the others are still admitted in the same batch. The server reports the lines, appends only the admitted events, and skips appendDurably when none are admitted. Mapping ids back now needs two cursors, one over all events and one over the accepted ones. An outcome that is not admitted gets hasEvent cleared and its reply emptied, so no ACK goes out.

There is one edge case. A limit can stop being in force only because the serial side drains, and no new frame may arrive to notice that. So the server needs a timer that rechecks the guard against the store while any limit is in force. It starts at limits().recheckMs and stops once nothing is in force or there is no store. A setBacklogLimits setter, called before start, gives the limits to the guard. The header needs the include, the guard member, the timer and the recheck slot.

Tests should pin down both limit kinds. With a per-device limit, the full device gets no ACK and another device is still answered. With a total limit, every device is held back. In both cases the exact "Backlog full" line should appear once, and the "no longer full" line should appear once after draining. A low-disk case probably belongs to the guard as well and is worth covering. The stray QTEST_GUILESS_MAIN in the middle of the test file also moves, though the slot defined after it already compiles there, so the new slots would too.